A parameter program that loops forever on a file hangs the whole run, and there is no way to cap it from the command line. I want a `--max-steps N` option that ends the run once the program has run more than N operations on one file. Hitting the cap should be reported, should not count the half-edited file as changed, and should stop the run.

`RunOperations` already breaks out of its loop when `st.step_limit` is positive and the step count goes past it. But nothing from the command line sets `step_limit`, and the break is silent. The run just moves on as if the program had finished, and the file may have been changed only partway. So I need two things. The first is a `CommandLine` field, `max_steps`, where 0 means no limit, copied into `st.step_limit` in `main`. The second is a small `StepLimitReached` helper on the processing side. It logs `ZARNPFI013CT` with the escaped `*file` name and the limit, sets `*changes` to "0", and sets `ErrFlag` to `kStopRun`. I stop the whole run rather than skip the file, because a looping program would most likely loop on every file.

For parsing I use `std::from_chars` into an `int64_t`. I reject anything that fails to parse fully or is below 1. That covers an empty value, trailing junk such as "10x", a leading sign, 0, negatives, and out-of-range input, since overflow sets a non-zero `ec`. A test should pin down that these values are rejected and a plain positive number is accepted. It should also check that a looping program with a small limit logs the message, leaves the file unchanged, and ends the run. I still need to check how `kStopRun` is handled further up.